Loading records from JSON into the database is not all or nothing today. Every record is checked before anything is written, but the writes then happen one at a time. If the database refuses one part-way through, because a constraint fires or the file is locked, the records before it are already stored. The database is left with a mix of old and newly loaded records. A load should either store every record or leave the database exactly as it was. This should hold whether the check rejects a record or the database refuses a write.

Right now vxdb_load parses the whole input first. It collects each record's index into `indexes` and its position into `filled`, so a misspelt member or an index out of range is caught before anything is written. After that it loops over `filled` and calls vxdb_write_at once per record. Each of those calls is its own write to the database, probably its own implicit transaction. If the third write fails, the first two are already committed, and vxdb_load returns -1 with "cannot write the database" while the database has been half changed. The header comment only promises that every record is checked before anything is written. It says nothing about the writes themselves.

The fix is to do every write inside one transaction. vxdb_update already gives a callback a vxdb_txn with write_at, and it commits only when the callback returns 0. So I wrap the loop in it and return -1 from the callback on the first failed write. A nonzero result from vxdb_update means the load failed as a whole, and I report the same "cannot write the database" message as before. I could instead catch the failure and write back the old records myself, but that needs a dump before the load, and any failure during the undo makes it worse. Issuing BEGIN and COMMIT by hand here would duplicate what vxdb_update already does. Reusing it keeps the locking and the busy-timeout behaviour in one place.

Edge cases: when nothing survives the check, for example an array of nulls, `filled` is empty. In that case I return 0 early and never open a transaction. The path through vxdb_update also has to cover a database locked by another process. That failure should come back as -1 with the same message and change nothing. The header comment has to say that all records are written in one transaction and that a refused record or a failed write leaves the database as it was.

The test first stores two records and keeps a dump of them. It then makes the database itself refuse one index. I close every connection, open the file with plain sqlite3 and add a BEFORE INSERT trigger on `records` that raises for kind 'example' at idx 7. I still need to confirm that the table and column names match the real schema. I then run four loads, each starting with records that would overwrite or add before the bad one:
- a misspelt member, with "record 2: chanel: no such field";
- an index of 64, with "record 2: index 64 out of range 0..63";
- a third record at channel 7, which the trigger aborts;
- a load run while a lock_holder holds the file, with a short busy timeout.

For each case the test asserts a result of -1, the exact error text, and a dump identical to the one taken before. The third case is the one that fails under the current code, because channels 1 and 2 would already have been overwritten with "new".